Before a write runs, there is no way to tell exactly what bytes it will send. The write stamps the device's own address and check values, and for the central unit compacts the image, only at send time. We need those bytes ahead of the write so they can be previewed, and so that verifying afterwards compares against what was really written.

Today WriteKima100 sets current[kAddress] to entry.Address and calls RenewChecksum inside the write itself, after BeginDeviceWrite. So the image only matches what goes over the wire once the write has started. The same pattern holds for the central unit's compaction and checksum and for the Gira panel stamping. I want to pull that step out into a separate preparation routine, PrepareKima100, that only touches images->current. It returns quietly when LoadedImages yields nothing. The write routine then calls it, and a snapshot builder can call it on a copied bus so the real images are left alone.

I am adding the step as its own catalogue slot member rather than giving the write routine a dry-run mode. A dry-run flag would thread through every routine and risk sending by mistake. The Kima100 type descriptor slot also has to list PrepareKima100. A test should check that a snapshot taken before a write equals the image right after the write, with the address byte and checksum included.